The message "can't read settings file FILE: WHY" is spelled out by hand in three places: the command-line file check, the Hubmaster condition and the status report. If one copy drifts, the same failure will read differently depending on where it is reported. All three should produce the same wording.

Today checkSettingsFile builds the text "can't read settings file " + path + ": " + why and throws it as a UsageError. The Hubmaster condition in ConditionSet builds the same text when getString for nHMONLINE fails with a non-empty why, then appends ", so the Hubmaster counts as unreachable". runStatus builds it a third time for its detail line. Nothing ties the three together, so an edit to one copy would quietly leave the others behind. I'll add a small unreadableSettings(file, why) function, declared in the header next to checkSettingsFile, and call it from all three places.

The empty-why branch ("nHMONLINE is not set in" versus "nHMONLINE not set in") is a different message, so I leave it alone. Tests should check that the exact existing strings are unchanged, including the Hubmaster suffix.